The setup window source and its tests have drifted from the project's formatting rules. The include blocks are out of the sorted order the formatter enforces: "application.h" sits before "StrFunct.h", and <QIcon> and <QPixmap> are tacked on at the end. Several long place(...) calls and initializer lists are wrapped by hand in a way the formatter would not produce. The same drift shows up in the tests and in the serial port code. A formatter check would flag all of these files. Bring them back in line with the configured style, with no change in behaviour.

Right now the setup window constructor builds its widgets with place(...) calls. Where a call runs past the column limit, it is wrapped after the last fitting argument and the remaining geometry numbers spill onto a second line, as in GroupBox1, ComLabel, Label13, GroupBox2, DataRcvd and cbPollRadio. The formatter lays these out differently. It breaks right after the assignment's equals sign and keeps the whole place(...) call together on the next line, where it fits. The focusOrder array is also hand-aligned into columns that no longer match what the formatter emits for fourteen entries.

The include blocks have the same problem. The formatter sorts includes within each block, so "StrFunct.h" belongs before "application.h". That is case-sensitive ordering, uppercase first. <QIcon> and <QPixmap> sit at the end of the block and need to move into their sorted places among the other Qt headers. Reordering is harmless here. These are ordinary headers with no order dependencies that I know of, though a rebuild will confirm it.

I could hand-edit only the lines a checker complains about, but that invites another round of drift. The better approach is to run the project's configured formatter over the affected files and accept its output as is. That means the test files and the serial port map source get the same treatment in the same pass. Splitting it up would leave the tree half-formatted and any CI format check still failing.

A few of the formatter's choices look odd but I should accept them rather than fight them. For example, it expands the empty brace initializer on struct stat into a multi-line block. It also puts the SerialPortMap constructor's empty body on its own line. These are quirks of the current configuration. Changing them would mean touching the config, which is a separate decision, so I leave them as the formatter produces them. The include sort in the serial port file also moves <cstdlib> ahead of <cstring> and regroups <limits> and <string_view>. All of these are standard headers, so the order carries no meaning.

The main risk is a formatting pass that accidentally changes semantics. That would mean a dropped argument in a place(...) call, a reordered focusOrder entry, or a changed QStringList in the test data rows. I should check that every geometry tuple keeps the same four values in the same order. The focusOrder sequence must stay ComListBox, Memo1, BaudRate, UsbRTS, UsbDTR, Com1RTS, Com1DTR, Com2RTS, Com2DTR, Com3RTS, Com3DTR, BitBtn1, cbPollRadio, cbBaudRate. The test's expected order list must match it element for element.

No new test is needed, since behaviour does not change. The existing tests already pin down the parts a slip would break. The tab-order test walks focus through that exact widget list. The geometry test checks that AdTerminal1, Memo1, cbPollRadio and cbBaudRate lie outside the client rect. The data-driven frame tests compare parsed fields and mask states. If all of these still pass after the reformat, and the formatter's own check reports clean, the change is done.